Several MEP test sources have drifted from the project's formatting style. Some lines run well past the column limit, including a long EXPECT_EQ on the settings-format name and a nested EXPECT_TRUE chain. A few range-for initializer lists are wrapped inconsistently, and there are stray double blank lines after the opening of the anonymous namespace. Running the formatter over these tests produces noisy diffs, which hides real changes in review. The MEP systems test file, and the other test files with the same drift, should be brought in line with the formatter's output without changing what any test checks.

The MEP systems test file holds a handful of lines that the formatter would rewrite. In AnchorFormatsAreNamedByDisciplineAndId, the check that the piping settings format is named "SSettings_Piping_-1" sits on one overlong line. In ANewSystemDoesNotTakeOverTheMembersOfARemovedOne, the emptiness check on CMEPSystemConnected(...).GetIndices() is wrapped awkwardly: the whole expression is pushed onto the next line, and that line is still long. In DescriptionsNameSystemTypeAndFamily, the loop over Case values breaks after the colon and then crams two cases onto the last line. There is also an extra blank line right after the opening of the anonymous namespace. None of this changes behavior. It only means that anyone who runs the formatter gets unrelated churn.

I want the file to match exactly what the formatter produces, so I am not hand-styling it. The long EXPECT_EQ breaks after the first argument and aligns the expected TXString under it. The CMEPSystemConnected expression breaks before .GetIndices() and before .empty(), one call per line. The formatter only does this when the full expression will not fit. The range-for keeps its braced list on the same line as the colon, with one Case per line. I also drop the duplicate blank line. I could add exclusion markers or widen the column limit, but that would hide the drift rather than fix it, and other test files already follow the current settings.

The same kind of drift exists in sibling test files: the ducting members helper, the system-support tool-activation loop, the insulation, family-type, material-catalogue and connector-label tests. Those get the same formatter pass in this change. In the system-support loop the formatter goes the other way, breaking after the colon. I accept whatever it outputs rather than forcing one style on both loops. Where a result is hard to predict, I rerun the formatter and check that it is idempotent.

No assertion should change. I need to be careful that expected strings such as "SSettings_Piping_-1" and the localized prompt keys stay byte-identical. The four Case entries, including the static_cast<Discipline>(4) case with an empty prompt, must keep their order. The tests themselves are the check: the suite should pass unchanged, and a second formatter run should leave these files untouched.